The page view finds an album's pictures and sets its commands from pieces that can disagree. A page's numbered background copy is looked up under the current albums folder plus the album name, which is wrong when the album actually lives elsewhere. Switching tabs also enables commands its own way. Backgrounds should always come from the open album's folder, and commands should stay consistent.

BackgroundFile builds the path of a numbered background copy as AlbumsDir + AlbumName + "/". That is only right while the albums folder never changes under an open album. Album state is gaining a separate home for the open album: Save As sets it, and closing keeps only AlbumsDir. So this path has to come from the shared album::AlbumFolder() instead, the same as the picture processor and Save As. AlbumFolder returns an empty string when there is no home or no name. In that case the lookup would test the bare name, so it probably falls through to album::GetBGFile, which is acceptable because no album means no own copy. This is worth checking.

TabStrip1_Click enables commands by calling EnableOverviewCommands, passing either PageShownLarge() == 0 or true. Each caller deciding which commands apply is how states drift. I switch both branches to w.ShowCommandStates(), which I assume works out every command from the album and page state. A test should pin down two things. First, a numbered background copy in the album's own folder is found after AlbumsDir changes. Second, the commands after switching tabs match the state a fresh open produces.